A long chunk that spans several sampling stretches can only be taken when K_far is a multiple of K_near. Otherwise the spanning chunk is refused and the tracker falls back to short chunks. When K_near does not divide K_far, the short chunks of the run end early at each K_far boundary. The long chunk's parts should end in the same places, so that spanning also works for such step settings and gives the same losses, lifetimes and samples as the run of short chunks.

Today the volume tracker describes a long chunk's parts by a single `part_steps`. Part j starts at step j·part_steps. The part count is a ceiling division of K, and a step ends a part when (i+1) is a multiple of part_steps. That only matches the short chunks when every K_far stretch holds a whole number of K_near parts, which is why spanning_chunk rejects the case where K_far % K_near != 0. The short chunks that the long one stands for are probably cut at each sample stretch end, leaving a shorter last part. A uniform stride cannot express that, so the part boundaries, part_t, and the loss parts would drift.

I am replacing the stride with a cut description that holds the part length plus a cycle length. The cut restarts every cycle, with a short part closing each cycle when the part length does not divide it. In this file, the places that tested `part_steps != 0` now ask `chunk.in_parts()`. chunk_steps_of copies the whole cut instead of the stride. remove_losses_in_parts takes its part count from the cut rather than recomputing the ceiling. Other users also need updating: step_start, ends_part, starts_part, the column push's part start, plan_spanned_samples, and unlimited_chunk, which now needs the last part's length. I keep a zero part length meaning one part, as before. Tests should pin down that with K_near not dividing K_far, a spanning chunk's parts, part_t, loss parts and samples match those of the short-chunk run. They should also cover a chunk that ends mid-cycle.